When a file is added to the play list under a relative name, the row stores that name as given. Later the program may be working in another directory, and then playing the row, saving the list, dragging the row out or showing it to the desktop points at the wrong file or at nothing. Rows should record a location that keeps naming the same file.

Today AddFileToList writes the Filename it receives straight into column 7. That column is the row's location, and everything downstream reads it: playback, SavePlayList, dragging a row out, and handing it to the desktop. A relative name there depends on whatever the working directory is at the time of use, not at the time the row was made. The simplest fix is to resolve the name once, when the row is created, against the current directory from getcwd. Resolving it at each point of use would miss the point, because the directory may have changed by then. I leave an empty name untouched, and a name already starting with '/' too. If getcwd fails, I keep the name rather than drop the row. I also avoid a doubled slash when the directory is "/". The buffer from getcwd(nullptr, 0) has to be released with free.

This breaks tests that add rows named like "1.mp3" and compare column 7. They should use absolute paths such as "/m/1.mp3". So should the "C:\\Music\\win.mp3" case, which would now pick up a directory prefix. A test should pin down that a relative name gains the working directory while absolute and empty names stay as they are.